The NeuroNet tests currently check error messages in two separate table-driven tests. One covers the size checks in Init, the other covers the refusals in Compute. Both repeat the same pattern: build a net, trigger the failure, compare the thrown text. I want these merged into a single test that holds every argument-validation failure in one table, both Init and Compute. Adding a new error case should then mean one more row, not another copy of the loop. Each expected message must stay exactly as it is today.

Right now InitChecksEverySizeInOrder has a struct of weights, inputScale, outputScale and the expected text. For every row it builds a NeuroNet with sizes {2, 3, 1}, gain 2.0 and 1.0, and checks what ThrownText reports when it calls Init. ComputeRefusesMissingLayersAndWrongInputCount does the same thing with its own struct of sizes, inputs and expected text, calling Compute. The two tables differ only in what goes into a row and which call is made. The loop and the ThrownText comparison are the same in both, and that duplication is what I want to remove.

To put both kinds of case in one table, each row needs to carry the action itself, not the data for it. I'll make the row a std::function<void()> plus the expected message, and add <functional> for it. Two small factory lambdas keep the rows short. init takes weights and the two scale vectors and returns a closure that builds the {2, 3, 1} net and calls Init. compute takes sizes and inputs and returns a closure that builds a net from those sizes and calls Compute. The loop then becomes a single line that passes c.call to ThrownText.

I considered a tagged struct that holds the fields for both kinds plus an enum saying which call to make. That leaves half the fields unused in every row and still needs a branch in the loop. Closures keep each row self-describing. I also thought about two loops inside one test, but that is the same duplication moved into one body.

The important detail is capture. Both factories capture by value ([=]), so each closure owns its own copies of the vectors. That matters because the arguments are temporaries, such as {w0, w1, w1} or {1}, which are gone once the table initializer finishes. Capturing by reference would leave dangling references. The net is built inside the closure, so each case still gets a fresh NeuroNet, just as the old per-iteration construction did. The compute({}, {}) row still builds a net with no layers and expects "weights of neuronet is not init". The {2, 1} row with one input still expects the input-size mismatch message. The weight vectors keep their sizes: 9 and 4 are valid, and 8 and 5 are invalid for layers 0 and 1.

The merged test needs to pin down every message as it is now, in the same order as the rows: layer count, scale inputs, scale outputs, weight for layer 0, weight for layer 1, then the two Compute messages. Because cases are compared by string equality, I'll check that ThrownText still accepts a std::function, or anything callable. It probably takes a template or std::function parameter, but I'll confirm before relying on it.